In a nearly uniform lattice, the sweep still does the full per-site work for every update, even though almost every update ends up changing nothing. Most outcomes could be settled from the acceptance draw alone. The sweep should skip that work cheaply, ideally many updates at a time where the processor supports wide vectors. It must still leave exactly the same lattice, generator position and paintings as the literal update, from any start and for any payoff table. This matters because long runs spend most of their time in the coarsened, mostly uniform regime.

Right now each update reads the site's SiteRecord, looks up AcceptCount for that record kind, and compares it with the draw. Those record kinds are indexed by neighbour bits, own bit and parity. Nothing tells the sweep in advance that a site is surrounded by its own strategy. My idea is to compute ColdCount in DeriveAcceptCounts. It is the largest acceptance count among the four uniform kinds: both parities, all neighbours 0 with own 0, or all neighbours 1 with own 1. Any kind whose count exceeds it is hot. A site that is not hot can only switch when its draw is below ColdCount, so a draw at or above it settles the update without touching the record, unless the site is hot.

Checking hotness per site would bring back the memory traffic I want to avoid. So I keep coarse marks instead: per-x and per-y counts of hot sites, plus 32-word bitsets. A site whose x or y is unmarked cannot be hot. The bitset layout puts x in bit x >> 5 of word x & 31. Thirty-two words fit two 512-bit registers, so a vector path can test sixteen sites with two-source permutes. The marks are kept at every record flip, and in a coarsening lattice which way a flip goes is anyone's guess. For that reason I update them without branches. They are rebuilt in RebuildSiteRecords. When the table changes, DeriveAcceptCounts sets LatticeRewritten instead of recounting the marks, so the recount happens before the next update.

I also want three zero bytes of padding after SiteRecord. That way the wide path can make a 32-bit load at the last site without reading past the array. The header comments have to say what each function now derives.

Tests must compare the sweep with the literal update on both the portable and the AVX-512 paths. They need starts arranged to make many sites hot, and payoff tables where ColdCount differs by parity. The ModLattice reduction needs its own test that covers every t.